When a RAW tree is trimmed and the pictures live in sub-folders, a RAW file is judged only against its own folder. A keeper whose JPEG was moved into a "selects" sub-folder, or sits at the card's root, shows up as something to delete. The trim should keep any RAW file whose picture is anywhere in the picture tree. The preview table should say which files stay this way and where their picture is. Its total line should count them too. A picture folder that is a symbolic link should be left alone, with the reason given.

The table in this file has one row per paired folder: its relative path, the RAW and picture counts, what gets trimmed, and sidecars. After those come rows for skipped folders, each with a note from noteOf for its SkipReason. The plan is now going to match base names across the whole picture tree. Each pair will carry keptElsewhere entries, each holding a rawIndex into pair.rawNames and the picture folder that holds the picture. If the table ignores them, the user sees a folder's counts come out smaller with no reason given. So I add one row for each kept file, right under its folder's row. Its name is the folder path joined with the file name, or just the name when the relative path is empty. It shows -1 for both counts, 0 for the trim and sidecar numbers, and the note "kept: its picture is in …" with the folder run through folderText. I put them inline rather than in a separate section so each one sits next to the folder it affects. A new counter, m_keptElsewhere, lets totalLine add "; N kept by a picture in another folder", but only when the count is above zero, so today's output does not change.

The plan also gains a LinkedPictureFolder skip reason, and noteOf's switch needs a case for it. Otherwise that reason falls through and gets an empty note. Tests should pin down several things: the kept rows come in order after their folder row, a root-level pair names the file without a leading slash, the total line grows the new clause only when something is kept elsewhere, and a linked picture folder gets its note.